Every serial backend opens its stream the same way. It configures the port at some baud rate with 8 data bits, no parity, one stop bit and no flow control. Then it sets a read timeout, waits for the line to settle and purges both directions. Each backend also validates and stores a dive fingerprint with the same logic. This tecdiving backend has its own copy of both. The copies drift in small ways and make backends harder to read and review. I want this driver to share that common behaviour, and its observable behaviour must stay the same.

At present, tecdiving_divecomputereu_device_open calls qv_iostream_configure at 115200 8N1 with no flow control. If that fails it logs "Failed to set the terminal attributes." and returns. It then sets a 1000 ms timeout, logging "Failed to set the timeout." on failure. After that it sleeps 100 ms and purges QV_DIRECTION_ALL, ignoring the results of both calls, and goes on to send CMD_INIT. The set_fingerprint function works as follows: a size of zero clears the array, a size that differs from the array size or a null pointer returns QV_STATUS_INVALIDARGS, and anything else is copied in. The deepsix, hw_ostc, citizen, diverite and cressi backends carry the same blocks with different numbers.

I am moving this driver onto the shared line-setup helper. It takes a qv_line_setup_t with baudrate 115200, timeout_ms 1000, settle_ms 100 and purge of all directions, and is invoked through QV_LINE_SETUP with the context. The driver needs no modem-line changes, unlike cressi_edy, so the lines field stays unset. I am making only one change in this open path: the local error logging goes away, so the helper has to emit the same messages. That still needs a look. The fingerprint setter becomes one call to qv_device_fingerprint_set on the device's fingerprint array. The array size is the only length check, as it is now.

The open path continues to reuse status for the CMD_INIT send, so status stays non-const here, unlike in some of the other backends. I need to include io/line_setup.h. The std::memcpy use may disappear from this file, so the includes deserve a check. Tests should cover four things: the order of configure, timeout, sleep and purge, with the same values; an early return on a configure or timeout failure, with the same messages; settle and purge not failing the open; and fingerprint handling for a zero size, a wrong size, a null pointer and the exact size.